Today the pipeline benchmark flushes the caches before each job, so the module is the first to read every raster line from memory. A real rendering host has just written each line into its own line buffer. We need a measurement of the module's cost under those host conditions.

Right now benchRunJob measures the whole one-page job after flushCaches, and the Pipeline benchmark sets that against a cold memcpy of the page. The module then pays for pulling every line from DRAM, which overstates its cost. A renderer or CUPS filter has just produced the line in its buffer. So I'm declaring a second entry point in this header next to benchRunJob. It copies each line into one line buffer of rasterBytes / lines bytes and, when callModule is set, points the planes at that buffer and hands the line to the module.

Because the copy is part of the host's work, the module's share is the run with the calls minus the run without them. The run without them has to return a byte sum so the copies are kept. A HostLine benchmark will report this share against memcpy of the page. I'm also factoring the cold timing into helpers that Pipeline can share. The lineBuffer must be at least perLine bytes. Each plane's offset is taken modulo perLine, which probably assumes the planes sit within one line stride; that needs a check. A test should pin that the callModule run's output bytes match benchRunJob for the same page.